The outline checks slow down badly on damaged sections. When an outline has thousands of segment crossings, or many zero-length segments, duplicate points or bad segment numbers, every finding is formatted as text even though the detail text only shows the first few and then says how many more there are. The collected point and segment numbers are also deduplicated with linear searches, which grows quadratically. The file list runs these checks on every file, so one broken file can stall it. The checks should cost about the same however many findings there are, with identical output.

Today each check builds a QStringList holding one formatted string per finding, then passes it to joined(), which keeps the first kListLimit items and appends " ほか %1 件" with the remaining count. So checkCrossings calls crossingText for every crossing, checkLayerVolumes formats every mismatched layer with num() twice, and the outline checks do the same with QStringLiteral(...).arg chains. Everything past kListLimit is built and then dropped. Alongside that, r.segments and r.points are filled with a contains-then-append loop and sorted at the end, and segmentsAt checks points.contains(a) for every segment. With many findings that becomes quadratic.

The fix for the text is to format lazily. I want a small collector that takes a callable, runs it only while fewer than kListLimit items are stored, and always counts. Its text() joins what it holds with "、" and adds the " ほか" suffix when the count exceeds kListLimit. That matches joined() exactly: with count at or below the limit everything shows, and above it the suffix reports count minus limit. Passing a lambda rather than a ready string is the whole point. Building the string and discarding it would save memory but not the formatting cost. The lambdas capture by reference and run inside add(), so references to loop variables such as c, s, a, b and i stay valid. numbers() can use the same collector so joined() can be removed.

For the number sets, the values are point or segment numbers in a small fixed range. I can use a boolean array sized to the larger of BlkRec::PntLast and BlkRec::LineLast plus one. Adding is O(1), and listing in index order gives the ascending, duplicate-free output that the old sort produced. A QSet followed by a sort would also work, but the bounded range makes the array simpler and cheaper. add() and contains() have to ignore values outside 0..size-1, because bad segments can point to nonexistent points, such as negatives or values over the limit. That ignoring is new behaviour in checkCrossings, checkZeroLength and checkDuplicates, which used to append any value. The point and segment numbers there probably come from the record and stay within range, but that needs a look. checkSegmentNumbers already filters to 1..pntCnt. The array uses std::max in a constant expression, so <algorithm> must stay and <array> must be included.

In checkLayerVolumes the empty test can no longer ask the string list. r.layers is appended in the same branch as bad.add, so r.layers.isEmpty() is the equivalent condition, and the verdict already uses it. segmentsAt builds a set from the points once and then tests membership in constant time. Its output order is still segment index order.

Edge cases are zero findings, where text() must return an empty string as joined() did for an empty list, exactly kListLimit findings with no suffix, and kListLimit+1 findings with " ほか 1 件". For the sets, the cases are duplicate values across pairs, a pair whose two ends are the same number, and numbers at 0 and at the upper bound.

Tests should pin the detail strings for counts below, at and above the limit, and check that they are byte-identical to the previous output. They should confirm that r.points and r.segments come out sorted and unique for overlapping crossings and duplicate pairs. A large synthetic crossing list should finish quickly and report the right remaining count.